The set-up launcher process tests only prove that both programs behave when the plug-in returns normally or is missing. Nothing checks what happens when the plug-in misbehaves: it has an unresolved symbol and will not load, it calls exit itself, it crashes with a segfault, it aborts, or it never returns. We want the process-level tests to cover these cases for both launchers. A plug-in that cannot load should get the "cannot be found" alert. Misbehaving plug-ins should leave the program ending as the plug-in dictated. A hanging plug-in should not hang the test suite.

Right now OneRunPerLaunch installs three printer plug-ins under Plugin/PrinterPlugin with the platform prefix: REC, ERR and NOE. It lists three models in the machine bundle, with the model name mapped to an initial. Each row of the table is a tuple of name, launch descriptor, expected alert line, and the bytes the plug-in received. Every launch must pass testsupport::endsNormally, so every row quietly assumes the program exits cleanly. That assumption is the gap. A plug-in that exits, crashes, aborts or hangs can't be described in this table at all.

I'll add fixtures for each misbehaviour: UNRESOLVED_PLUGIN, EXIT_PLUGIN, SEGV_PLUGIN, ABORT_PLUGIN and HANG_PLUGIN. They probably live in the shared test support beside RECORD_PLUGIN and still need writing there. Spelling out a pretty model name for each would bloat the bundle map. Instead I'll let each extra model be its own initial. I'll build a QVariantMap that starts with only "MX-R74400 Series" → "REC" and insert name → name inside the install loop. Then machineSetting gets initials.keys() as the model list and initials as the map. That means the "Error" and "No Entry" rows now send "ERR" and "NOE" as the printer. The expectations stay the same: the error row still records what it received, and no-entry still gets the not-found alert.

The tuple becomes a named struct Row, for two reasons. The comments about null meaning "no alert" or "not called" can sit on the fields. And a new exitCode field can default to 0, so the existing rows need no change. I'm using -1 as a sentinel for "crashed or failed". Why not a precise expected status? A SIGSEGV or SIGABRT reaches QProcess as CrashExit. But a launcher might also catch the signal or run the plug-in in a way that turns it into a nonzero exit. The test should hold to the contract, which is that the program does not report success, rather than to one mechanism. For the plug-in's own exit, the plug-in will call exit(7). A normal exit with code 7 shows the program didn't hide or rewrite the plug-in's decision. For the unresolved-symbol plug-in, dlopen should fail, so the loader treats it like a missing module. That row expects notFound and a clean exit.

The hang case needs care. If I just wait, the test would sit until some timeout. So for the HANG descriptor I first assert that waitForFinished(1500) returns false. That proves the plug-in really is blocking and hasn't returned early. Then I send SIGTERM with ::kill on the process id, which is why <csignal> comes in. After that, every row waits up to 30000 ms and fails with "the program hung" if it hasn't finished. The HANG row then falls under -1: killed by SIGTERM, or ending nonzero if the program handles it. I compare descriptors with utf8("HANG"), which relies on AEDescriptor equality. That seems to exist already, since the rows are built from the same helper, but it's worth confirming it compiles.

Edge cases: apart from the unresolved-symbol row, which gets the not-found alert, none of the misbehaving rows alert, and none of them write the record. That fits their received value being null, so the existing checks on messages and the record file still apply and show no stray alert appears. The Media.ini removal rows stay last, because they delete the file for everything after them. The new rows must come before them or they would see the "fixed" alert instead.

Beyond the fixtures, endsNormally may become unused in this file, though other tests probably still use it. Since the test is parameterised over both programs, both the launcher and the other tool get the same coverage. The header comment gets a note that the processes are tested "whatever their plug-ins do".